The malformed-chunk test builds its deep nest from over-long forms of '<' and '>', but it never closes those 100 inner elements. A parser could refuse the input only because elements are unclosed, not because of the over-long bytes. The nest should be well formed apart from the over-long encoding.

In the StateChunk MalformedChunksChangeNothing test, the nested case takes the good chunk text and replaces its final "/>" with ">". After that come 100 repeats of the over-long '<', "b" and over-long '>', and then "</TARNIXFREE>". It never writes any closing tags for the b elements. So if the chunk is rejected, the cause might be the mismatched or unclosed structure rather than the over-long encoding the case is meant to exercise. The comment calls it "a nest", and that nest should be complete. Otherwise a check that refuses over-long forms or deep nesting is not really being tested.

The fix appends 100 closing tags, each written as over-long '<', "/b" and over-long '>', before the root's closing tag. Plain ASCII close tags would leave a mix that a strict decoder might trip over for a different reason.

The settings-file fixture and the XML safety tests build the same kind of nest. They need the same closing sequence. The test should still expect that these malformed chunks change nothing.